The barcode bit filter cleans short runs inconsistently. A run of one or two samples should take the level of the sample after it, and runs that continue across the buffer's wrap must count as one run. Today a wrapped run of three or more gets erased.

FilterBarcodeBits treats the bit buffer as circular and replaces runs of one or two samples. The current expectations show two problems. For "000101111" the short 1 and short 0 both end up as 1s. For "10001111" the leading 1 is erased to give "00001111", even though it joins the trailing 1111 across the wrap into a run of five. So the filter probably measures run length without joining the two ends, and it resolves back-to-back short runs in an arbitrary direction. I want one rule: measure each run circularly, and give a short run the level of the sample that follows it. Under that rule "000101111" becomes "000001111", and "10001111" stays as it is.

The tests should pin down the wrap from several sides. A lone leading 1 followed by a trailing 0 is a real short run and becomes 0 ("10001111000"). A two-sample run split across the end ("100011110001") becomes all 0s at both ends. A wrapped run of three or more is left alone. The existing cases should still hold: the trailing-0 buffer "0001110" stays unchanged because its last 0 joins the leading zeros. Buffers with no run of three, or with too few bits, keep returning -1.